The storage maker test for dropped orders cannot control when the maker's thread starts an order. Because of that, it can only say that "at most" one begun order gets made, and it may race. Tests need a way to pause the maker at an order and to release it when the device is torn down. That would make the dropped-orders behaviour deterministic to check.

Today the maker's Work loop takes each order from NextOrder, unlocks, and calls Make. The destructor sets stopping_, notifies, and joins the thread. Nothing lets a test stop the maker between taking an order and making it. So a test that drops orders cannot know which one the maker has already begun, and it has to hedge. I'll declare a hook in the header: a std::function taking a step, with MakingOrder for the maker's thread before each Make and Stopping for the thread that deletes the maker before it joins.

Both steps run outside the maker's lock. A held hook must not block NextOrder or the stopping flag. A hook holding the maker during the join would deadlock, so the Stopping step gives the test a chance to let the maker go first. The global hook needs its own mutex, and should be copied out before it is called, because the maker thread and the test thread both touch it. The test helper should keep its state in a shared_ptr so the hook outlives the helper safely. It also needs to clear the hook and release on destruction. The test should then pin that the order the maker had begun is made, that queued ones are skipped, and that a device deleted while queued makes none.